Several test files each carry their own hand-written builders for Filter Factory source texts. These build .afs sources, .ffl library entries, whole libraries and text sources, and the copies have drifted apart. In the CLI tests, the afs helper cannot produce an .afs without a trailer, while the convert tests' copy can. The apply test spells out a library by hand. These helpers should live in one place that all test suites share, with the same byte layout everywhere, so that a fix or an extension applies to every test at once. No test's expectations should change.

In the CLI test file, two helpers sit in an anonymous namespace. One is afs(title, r). It builds an .afs by hand: the "%RGB-1.0" header, slider values with slider 2 at 9, the R formula followed by g, b and a, and then a trailer with category "Tests", the title, author "Ann", copyright "Free", and eight control labels where only slot 2 is named "Amount". The other is fflEntry(fileName, title, r). It writes the 29 lines of a library entry: file name, "Cat", the title, "Ann" and "Free", then twelve empty lines, eight zeros, and the four formulas. The convert tests define near-identical copies of both, plus txt and ffl. The filter-loader tests have a third fflEntry with no default for r. The apply tests build a one-entry library inline. There are four places with the same bytes, and they already differ in small ways. The CLI afs always writes a trailer, but the convert version skips it when the title is empty.

The cause is simple: each test file grew its own fixture text. I want one support header of source builders in qm::test, next to the run_program and temp_folder helpers the tests already use. It will provide afsSource, txtSource, fflEntry and fflLibrary, with the definitions in a matching source file that still needs wiring into the test support build target. I am renaming afs and txt to afsSource and txtSource. The bare names are easy to confuse with the format names and with the "afs" target string the CLI tests pass to convert. fflEntry keeps its name because it is already descriptive.

I could instead pull the helpers out of the engine's own writers, since the core already has source writers that the round-trip tests use. I don't want that. These fixtures should be spelled out byte by byte, so that a bug in a writer cannot hide in a test that reads its output. The header comment should say this.

On edge cases, the shared afsSource should take the convert tests' behaviour: an empty title means no trailer. The CLI tests always pass a non-empty title, so their input is unchanged. fflEntry gets r = "r" as its default. The filter-loader tests always passed r explicitly, so the default does not affect them. The apply test's library has to come out the same as before. It was one entry, "lib.8bf", titled "T", with R formula "77" and then r, b, a. The shared builder writes "77\r\ng\r\nb\r\na". The green channel was r before, but the input image is 1×1 and the expected pixel is still {77, 0, 100, 255}, so I need to check against tga(1,1,false) that the green value really is 0 either way. fflLibrary writes the header, then the count taken from the number of entries, then the entries, which matches the old inline "1\r\n".

In this file, the change is mechanical. I add the include and the two using-declarations for afsSource and fflEntry, then rename the call sites in the dump, convert, overwrite, usage and plugin tests. One call in the plugin round-trip test gets longer than the line limit and has to wrap. The other suites change in the same way.

No new test is needed, because the existing tests pin the behaviour. The dump JSON test still has to report "wave.afs" and the Latin-1 title. The text dump still has to show "Title:     Wave" and "ctl[1]: 9 Amount". The convert summaries and the 57344-byte plugin size must stay the same. The apply test must still return 77 in red. If these all pass after the move, the shared bytes match the old ones, apart from the apply test's green formula.